Loading the default program reads the entire default program file into memory, even though only its header and a single program record are used. A large or oversized file should not be slurped whole; startup should read only the bytes it needs.

Today LoadDefaultProgram calls FileManFunctions::ReadWhole on FileMan::DefaultProgramFile() and then checks whether the block holds at least kProgramChunkHeaderSize plus ProgramFormat::kRecordSize bytes. Everything past that is ignored, so reading the rest is wasted work. ReadWhole's comment mentions kMaxFileSize, so a file over that limit may probably fail to load at all, even when its opening bytes are fine. I want a helper beside ReadWhole that returns at most the first count bytes. It returns an empty block for a default File, a missing path, a directory, or a stream that fails to open, using FileInputStream and readIntoMemoryBlock with the count cast to ssize_t. I am not adding a size parameter to ReadWhole, because its whole-file contract and cap should stay as they are.

The existing short-data check in LoadDefaultProgram keeps working. A file shorter than the requested size yields fewer bytes and is still treated as damaged. Tests should cover three cases: a large file gives exactly count bytes, a short file gives all of its bytes, and a missing path or a folder gives an empty block.